Two test files for the manufacturing test dialog each define their own `Dialog` fixture, and both repeat the same accessors: start, stop and exit buttons, the deferred checkbox, the status line, the idle check and tab selection by label. Any change to the dialog's object names has to be made twice, and the copies can drift apart. The dialog's shared controls should be reachable from one common place in the shared test helpers.

Today each `Dialog` struct holds a `QPointer<MfgTestDialog>` and has its own `w<W>(name)` template over `widget<W>(d.data(), name)`, plus identical `start`, `stop`, `exit`, `deferred`, `status`, `idle` and `selectTab`. Only the members that differ really belong to each fixture: how `geoSet` works, `finishedCount` against a `QSignalSpy`, and `tabLabels`. The two fixtures build the dialog differently, so I don't want a shared base that owns the dialog. Instead, in the helper header I'll add a small abstract struct with a pure virtual `dialog()` returning `QWidget*`, and put the accessors on it, built on the existing `widget` template. Each fixture then inherits it, returns `d.data()` from `dialog()`, and marks its destructor `override`. The base needs a virtual destructor for that. The header now needs includes for QCheckBox, QLabel, QPushButton and QTabWidget, since the accessors use those types.

`tabLabels` still calls `w<QTabWidget>`, and it now resolves to the inherited template. Since `Dialog` is not itself a template, no `this->` qualification is needed. There is no new behaviour to test. The point is that both suites still compile and pass unchanged, and that `idle()` keeps checking start enabled, stop disabled and deferred enabled.